Saving the R(D) graph as PostScript over an existing file is not safe. If the disk refuses the write partway, for example because the disk is full, the earlier graph can end up cut short or gone. The error box is also vague. It only says the graph could not be written to a path. A failed save should leave the earlier file byte for byte and leave no stray temporary file. The box should name the file, give the reason, and say that nothing on the disk was changed.

Today WritePostScript reports a failure with one message: "The graph could not be written to", a newline, then the path. That is all the message says. It gives no cause, and it cannot promise anything about the old file. The write probably goes straight into the target, so a failure midway through the drawing leaves a truncated EPS where a good one used to be. The tests for the R(D) report and the H.264 stream are moving to the same rule and wording, and the MPEG stream test to the same rule. Those are: write beside the file, take its name only once the file is complete, and report "could not be written.\r\n<path> was not saved.\r\n<reason>. Nothing on the disk was changed." I want the graph to follow that shared file-replacement path, with the reason coming from WriteFailureReason, and not get its own ad hoc handling. Truncating and rewriting in place is exactly what loses the earlier graph.

The important case is a failure after some bytes have gone out. I can force it with zntest::FileSizeLimit(200), which leaves room for the header lines but not the drawing. That gives EFBIG, and the test expects WriteFailureReason(EFBIG) in the box. The older test, which writes into a folder that does not exist, now expects "No such folder." as its reason. Whether a rename-based replacement fails cleanly when the folder itself is missing still needs a look.

The new test first writes a graph and keeps its bytes. It then fails a second write under the size limit. It checks three things: exactly one box with the full text, the file unchanged, and only graph.eps left in the scratch folder, so no temporary survives.